The display module holds things that are not display work. The heap wrappers DzAlloc and DzFree live there, and DzGetDefaultProjection lives there too, which makes display/ depend on render/. Meanwhile nothing paces frames: a render loop either spins or has to do its own timing. I want display/ to be just the window, its palette and its frame buffer, plus a way to wait out each frame (sleeping, not spinning) that reports how much time passed. Memory and the default projection belong elsewhere.

Right now display.h forward-declares DzProjection only so that DzGetDefaultProjection can fill one from device.width and device.height, and the .cpp includes render/render.h for that. That is an upward dependency from the device layer to the 3D pipeline. DzAlloc and DzFree are thin malloc/free wrappers that files/ and the resource cache also reach through display/. I'm moving the heap wrappers, along with the work-area bump allocator that currently sits in the render state, into a memory/ module. DzGetDefaultProjection moves into render.h, and render keeps reading the size through DzGetScreenSize. That way display.h only needs platform/platform.h and cstddef. The default projection itself (centred, magX equal to width times 0.70710677, nearZ 2.5, farZ 10000) has to come across unchanged. The comments in files/ and the cache headers need to say memory/ instead of display/, and every includer has to be checked.

For pacing I'm adding DzWaitFrame to display/. It returns no sooner than 50 ms of the platform clock after its previous return. It sleeps rather than busy-waits, and it gives back the elapsed seconds since that previous return. The first call has no previous return, so I need to decide what it does then, probably return immediately. A test should pin down that consecutive returns are at least 50 ms apart and that the returned value matches the measured gap. It should also check that DzGetDefaultProjection still yields the same numbers.